A press that starts on the menu entry which opens the settings screen can keep sliding once the settings screen appears. It then drags the volume slider, or lets go on OK, even though the press never began on that screen. Only a press that starts on the settings screen should be able to move the volume or release OK.

Today SettingsHasTheStylus only checks that render::ScreenState is Settings and that no popup is open before it hands moves and releases to the settings screen. It does not know where the current press began. So when I press the menu's settings entry and the screen switches under the stylus, the rest of that same stroke counts as slider movement, and the release can count as OK. The fix that fits is to remember, in OnStylusDown, whether the press went down on the settings screen. I clear a flag at the top of OnStylusDown so every new press starts fresh, popups and refused presses included. I set it only after PressMayAct lets the press through, and then only if the screen is Settings at that moment. SettingsHasTheStylus then also requires that flag. Comparing coordinates or timing instead would be fragile.

A popup-eaten press and a press rejected by PressMayAct both leave the flag false, so their moves do nothing on settings. The headless session should press at the menu entry, slide up over where the slider sits, release there, and show that the volume is unchanged.